The source tree is not formatted consistently with the project's clang-format style. Several lines exceed the column limit or are wrapped differently from what the formatter produces, so a format check reports diffs. The whole tree, tests included, should pass that check.

In the sampling test ShardLayoutFollowsTheConvention, the inner range-for over the sample indices 0, n / 2, n - 1 and std::min<std::uint64_t>(1024, n - 1) sits on one line. That line runs past the project's column limit, which is probably 100. The same problem shows up across the tree: declarations and expressions are wrapped by hand in ways the formatter would not choose, and one file has a doubled blank line between its includes. This is purely about layout. I want the formatter's output, not hand-picked wrapping, so I will run it over the tree rather than tweak lines one at a time.

For this test, the formatter breaks the line after the loop variable and puts the braced list on the next line. The list's contents and order, and the EXPECT_EQ checks on shard and normal_bits, stay exactly as they are, so the behaviour does not change. No new test is needed. The existing tests should still build and pass, and the format check should come out clean.